Writing the line profile is more involved than it needs to be. The profile is made as two halves, each written at its own offset in the staged file with its own buffer size, so the byte writer must track a start offset and aligned pieces. I want the profile written in file order like the other compiled files, giving the same bytes and the same foreseen size.

Today `stageLineProfile` uses `stageAt` and places two `ByteWriter`s at offsets 0 and `lineProfileFileSize / 2`. They take 256 KiB buffers once the profile reaches 4 MiB, and `writeLineProfileHalves` fills both in one walk. To support this, `ByteWriter` takes a start offset and a buffer size that must be a nonzero multiple of 4096. It shortens its first piece so later pieces end on buffer boundaries, and because a short first piece can be smaller than the overhang, `drainPiece` needs `memmove`. I drop all of that. The profile goes through the same `streamed` helper as the scenario table, calling `writeLineProfileFile`. `ByteWriter` drops the start offset and buffer size from its drain constructor and drains whole `bufferSize` pieces. The leftover is at most the overhang, so `memcpy` is enough. Whether anything else still uses `stageAt` needs a look.

The round-trip test should stream into a string and compare it with `lineProfileBytes`. It should also check `lineProfileFileSize`, including a never-built profile and 1500 metres spanning several chunks. The writer test should check that every piece except the last is exactly `bufferSize` and that the pieces join to the collected bytes.